Some Android MTP responders renumber an object when they notice a change to it on their own disk. After that, the handle we hold is one the device answers with "invalid object handle". Today that breaks things. Replacing a file leaves the old copy behind or fails at the end. Resizing a file fails outright. A file that grows may still be served only up to its old size. Some devices also answer a truncate with success and leave the file as it was. Resizes and replacements should come out right on these devices, and the user should get an error when the device did not change the size.

At the moment, `place` and `completeSent` delete the file being replaced with `deleteIfThere`. That function treats "no such object" as done. Afterwards they return `object(handle)` for the renamed file. On a responder that renumbers, the replaced file's handle may no longer exist while the file itself still stands under a fresh handle, so treating that answer as done leaves a duplicate behind. The renamed object's handle can also be stale by the time we ask for its record, because the device may have noticed the deletion only then and taken the renamed file for a new one. Resizing goes through `truncate` or `truncateOpen`, and the result is never checked.

I want one primitive that answers "what stands under this name in this folder now". It erases the object records of that folder's children (their handles may be the ones the device gave up), drops the cached listing, bumps the generation, and looks the child up again. Replacement then becomes: try `deleteIfThere`; on `invalidObjectHandle`, look the name up freshly and delete what stands there. It must skip the object whose handle equals the kept one, the replacement, and it must skip a directory. For the renamed record, a stale handle falls back to the fresh lookup, and if nothing is found the original error is rethrown. Other PTP errors pass through unchanged in both paths.

I am not reworking handle tracking globally, because only these recovery points need it, and the volume layer can reuse the same lookup through its own `onObject` wrapper.

For resizing, a `resize` taking the old and new size does the truncate. When the file grows, it then writes a single zero byte at `to - 1`, because some responders record growth only on a write. It runs in an edit session of its own, or inside the open one when the caller is already editing. After an own-session resize it invalidates the object, so that the volume can read the device's reported size. If that size differs from the requested one, the volume keeps the device's record, resets the pending size and raises an I/O error. Inside an open session the records still carry the old size, so there is no check there.

Tests should cover these cases. A fake responder that renumbers the replaced file must still have that file deleted, while the replacement survives. A renumbered renamed file must return the fresh record. Growing a file must issue the truncate and then a one-byte write at the last offset. A responder that ignores the truncate must produce an error with the kept size.